The sizes of database name buffers (full table names, table names, columns, owners and so on) are repeated as bare numbers and private macros such as 226, 160 and 32 across many headers, including the spatial filter record. If one copy drifts, names can be cut short or copied between mismatched buffers. All these headers should share one source of truth for these sizes, with record layouts unchanged.

Right now the filter header defines its own VE_FILTER_TABLE_LEN as 226 and uses it for both table_name and filter_table in VE_FILTER. The same 226 also appears as LOGINFO_NAME_SIZE, DB_INSTANCE_LOG_NAME_SIZE, DB_STREAM_LOG_NAME_SIZE and a literal in VE_SPIDX_STATS, so each header carries its own copy. I want one shared header, base/util/db_name_sizes.h, that every name-carrying header includes. Here I drop VE_FILTER_TABLE_LEN and size both table fields with DB_NAME_FULL_TABLE_SIZE. I could have kept the local macro and set it to the shared value, but that leaves an alias to keep in sync, which is the problem I am trying to remove. I realign the field comments to fit the longer name.

I keep VE_FILTER_COLUMN_LEN at 34 because it does not match the shared 32-byte column size, and its comment allows up to 32 characters. Switching it would shrink the field and change what it accepts. VE_FILTER_RELATION_LEN also stays, since it is not a name size. The other headers (layer, registration, raster column, log file, stream, instance, column definition, index stats) get the same treatment. The main risk is a shared constant that does not match the old literal. A test should check that sizeof of table_name and filter_table is still 226 and that the field offsets of VE_FILTER are unchanged, and do the same for the other records.